Every alarm table, the monitor page and the video-check dialog manager lock their mutexes directly with Qt's own locker. That leaves no single place to change, check or diagnose how the alarm module takes its locks. All these sites should go through one module-wide way of locking, with unchanged behaviour: the same critical sections, and nothing held longer than today.

Today `StoreUnhadledAlarmsTable::updateData` asks `AlarmBusiness` for the store's unhandled alarms before it takes `tableMutex`, so the business object's lock is never nested inside the table's. `slotNewAlarmPush` checks `currentStoreUid` without the lock, takes it only in an inner scope around `insertFront`, and emits `signalStoreUnhandledAlarmsCount(rowCount())` after that scope ends. The sibling classes `AlarmTable`, `AlarmMonitorTable`, `AlarmMonitorPage` and `AlarmVideoCheckDlgManager` follow the same pattern. I'll point all of them at one module locker, `AlarmMutexLocker` from `frame/AlarmMutexLocker.h`, rather than patch each call site separately. That way any later change to locking lives in one header.

The new locker must keep `QMutexLocker`'s scoped semantics exactly. It takes a pointer to the mutex and releases it at scope exit. If it did not, the emit in `slotNewAlarmPush` could run with the lock still held. Whether `rowCount` itself locks still needs a look. `deleteSelectedAlarmFromTable` calls `getSelectedAlarms`, which locks, and only then locks again. That is sequential, not nested, and has to stay so. The `<QMutexLocker>` include goes away wherever it is no longer used. A test should pin down that each lock is free again after its scope ends, and that a pushed alarm for the current store is inserted and counted without deadlocking.